The Qt build never shows the analysis panel beside the graph. When the view says the panel should appear or disappear, or that its text has changed, the Qt widget does nothing with it. The panel's visibility and text should reach the main window's dock, the way the cursor readout already reaches the status bar.

The view interface now has two virtual hooks, ShowAnalysis(bool) and SetAnalysisText(const std::string&). Their defaults are empty, so CQtViewWidget, which only overrides things like SetCursorText and ShowSelection, silently drops both. The widget itself has no panel. Like the cursor text, this belongs to the main window, here to its dock. I follow the existing pattern of m_fnZeroIndicator and m_fnCursorText: two std::function members, m_fnShowAnalysis and m_fnAnalysisText, that the owner sets. The overrides call them only when they are set, so a widget with no dock attached stays harmless. This keeps the widget free of any knowledge of the main window and avoids adding Qt signals for what is already done with callbacks.

The main window still has to set both callbacks to show or hide its dock and fill its text. That code probably lives in another file and needs a look. A test should check three things. Each override forwards its argument unchanged to its callback. An empty callback does not crash. Showing, then hiding, then updating the text reaches the dock in that order.